The drawing layer should hold only what a DXF file says: the objects, the blocks, the reader and the text helpers. Today it also works out an object's own coordinate system, and the picking layer turns objects into primitives on top of owning the grid and the queries. Kind-specific knowledge is spread over two layers. It should live in one place, so that drawing and picking each keep a single job and are easier to change and test on their own.

The drawing header currently declares extrusionAxes and objectAxes from objectAxes.cpp. Those functions encode per-kind rules: world axes for LINE, POINT, 3D polylines and meshes, and VERTEX and SEQEND taking their polyline's system. Picking likewise declares buildGeometry from objectGeometry.cpp, with hatches.cpp and the private building.h behind it. Both are knowledge of what each entity kind means. They sit in layers whose headers describe themselves as the objects as read, and as the geometry index. I am moving all of this into a new hostsim/kinds part with its own kinds.h. Drawing then offers only the types, readDxfText, the file reading, the demo text, the SPLINE curve and texts.

I am not leaving the axes in drawing with picking still calling them, because objectGeometry is their real consumer and the kind rules belong with it. objectGeometry.cpp also defines applyLinear, applyAffine and composeAffine, which picking's Affine needs without any building. Those move into a new affine.cpp in picking, so picking keeps the primitives and the maps. Its header's Needs line then names only the objects and a SPLINE's curve.

Beyond this header, building.h needs a new include guard, and the moved files need their includes pointed at kinds.h. The build lists need updating, as do any callers of buildGeometry or objectAxes, which probably include picking.h or drawing.h today and still need a look. The pickIndex comment that mentions buildGeometry stays valid. Tests should pin down that the axes for a zero extrusion still return false, that the per-kind axes are unchanged, and that buildGeometry's byte-limit error text is unchanged.